The file properties sheet always labels its rows in Chinese ("名称:", "位置:", and so on), even when the application runs with English UI text. Users running in English see an untranslated dialog beside otherwise English screens. The row labels (name, folder, size, modified time, owner, permissions) should follow the application's language choice, like the rest of the shell does.

Today ShowFileProperties builds its QFormLayout through a small addRow lambda that takes one UTF-8 label and a value. The labels are hard-coded Chinese literals converted with QString::fromUtf8, so the sheet ignores whatever language the rest of the UI uses. The shell already has a language switch in shell/lang_strings.h, and UseChinese there is probably the flag other dialogs consult. So the fix is to give each row both texts and pick one at that point.

I could route the labels through Qt's tr() machinery, but the project seems to use a simple two-language flag rather than translation files, and staying consistent with that matters more here. I'll change the lambda to take a char16_t Chinese literal plus a Latin-1 English literal, and pick with QString::fromUtf16 or QString::fromLatin1 depending on UseChinese. Using u"" literals avoids relying on the source charset for the Chinese text, while English stays plain ASCII. English labels: Name, Folder, Size, Modified, Owner, Permissions. Values are untouched; the size suffix " B" and the locale formatting stay as they are. A test should open the sheet with each language setting and check that the form's label column shows the matching texts, without disturbing the value rows.